The helper that runs a test body as an unprivileged user, so that permission checks still apply when the suite runs as root in CI, exists only inside one test file. Other test files need the same behaviour, so it should be shared and documented for reuse.

Right now runUnprivileged sits in this settings test file next to the SaveSettings tests. If the effective user isn't root, it just calls fn. If it is root, it forks, and the child drops to gid and uid 65534 and exits with fn's result. The parent waits and returns the exit status, or -1 if the fork fails, the wait fails, or the child doesn't exit normally. Other tests probably need the same trick, and copying it around would let the copies drift. So I'm moving it into the shared testing_support header. It's defined there as inline, since several translation units include that header, and I'm adding <functional> to the header for std::function. This file then picks it up with a using declaration, like readFile and TempFolder.

While moving it, I'm changing the child's exit code for a failed setgid/setuid from 100 to 255. The new comment says fn's results run from 0 to 255, so callers should treat 255 as unusable for their own meaning. Callers still need to check for -1. The existing permission tests that call it here should behave the same afterwards, both as root and as an ordinary user.